The remover's tests leave several edge cases unchecked. Names that merely start with ".." (such as "..x", "...", or a "..config" directory) must be treated as ordinary entries, including when they are kept. Sticky directories need checking in both directions: root working in another user's, and a user removing root's file from their own. An append-only top, or an immutable or append-only parent of the top, must be refused with nothing deleted. The attribute test should also always clear the attributes it sets, so a failing or skipped run doesn't leave an undeletable temporary directory.

The attribute test today loops over FS_IMMUTABLE_FL and FS_APPEND_FL and only ever sets them on old/f. It opens the file, sets the flag, and checks that judge reports "denied f" and that remove fails with the snapshot unchanged. Only at the very end of the loop body does it clear the flag by writing 0. That has two weaknesses. Any early exit between setting and clearing leaves an immutable file behind, and the TempDir then cannot be removed. Writing 0 also drops whatever flags the file had before, when the test should put back what it found.

I'll move the set-and-restore into a small RAII holder. It opens the path, reads the current flags with FS_IOC_GETFLAGS, ORs in the wanted one, and in its destructor writes the saved value back, but only if setting succeeded. It records an error string so the test can skip with a reason. Declaring it after the TempDir means it is destroyed first, so the attribute is gone before the directory is removed. It must work on directories as well as files, because the new cases put the flag on the top itself or on base. I open with O_RDONLY, which works for both.

With that in place, the cases can become a table: a name, the flag, the path relative to base (empty meaning base itself, the top's parent), and the expected description. An immutable or append-only file gives "denied f". An append-only top, or an immutable or append-only parent, gives plain "denied": the top itself cannot be unlinked, so the whole tree is refused. For every row I also want remove's count of deleted entries to be zero. A refused tree must stay whole, not lose its children before the top fails. The call passes a pointer for that count; I still need to check that remove's signature has that out-parameter and fills it on failure. Each expectation carries c.name so a failure says which row it was.

The tree cases get the ".." prefix checks. A component test that looks only at the first two characters would mistake "..x", "..." or "..config" for a parent reference. The cases build such names at the top level and one level down and expect "ok". Two more cases keep "..x" and "..config/item" by identity and expect "items". That shows the kept lookup reaches entries with these names and does not skip them.

For sticky directories there is already a case where the nobody user is denied s/roots. I add the two sides around it. Root works in a 01777 directory and a file that both belong to nobody, and expects "ok", since root is not held back by the sticky bit. Nobody owns base, the top, and a sticky s, and s holds a file owned by root. That should be "ok" too, because the owner of a sticky directory may remove anything in it.

The tests should pin down that ".."-prefixed names are neither refused nor skipped, that the sticky rule is read from the directory's owner and not only from the file's, and that a refused top or parent leaves the snapshot unchanged and the count at zero. They should also confirm that every attribute set during a run is restored afterwards, whatever the outcome.